Two sale-screen tests, RejillaDeLineasSeLeeEntera and TotalesEnterosConUnaCantidadDeNueveCifras, each repeat the same setup: demo data, an accepted cash opening, the screen started and shrunk to 1024x768, and a new sale. The two copies have already drifted. Only one checks that the window really ended up 1024x768 before the test goes on. The setup should live in one place, so every small-screen sale test starts from the same verified state and any later test can reuse it.

Both tests call demo(), abrirCajaAcepta() and arrancar(). Each then drops the window out of its maximised state, resizes it to 1024x768, processes events, clicks btnNuevaVenta and asserts that DatosTicket.IdFacturaNum is non-zero. RejillaDeLineasSeLeeEntera also asserts that pantalla->size() equals QSize(1024, 768). TotalesEnterosConUnaCantidadDeNueveCifras skips that check. If the window manager ignored the resize, the second test would measure label fits at the wrong size and still pass.

I'll move the whole sequence into one fixture helper, ventaNuevaEnPantallaPequena(), and keep the stricter version of it. The helper will include the size assertion and the comment explaining that this is the smallest screen the program runs on. The helper uses ASSERT_* internally, and a fatal failure inside a helper only returns from the helper, not from the test. So the helper needs a void return, and each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. The existing arrancar() call already follows that pattern.

A plain free function wouldn't work here, because the helper needs pantalla and the other fixture members. It has to be a member of the PantallaVenta fixture, declared wherever demo() and arrancar() are declared. That spot still needs a look. The bodies of the two tests stay as they are, starting from articulos and from tocar(...) respectively. No new test is needed. What the two tests should pin down is that each one fails early if the screen is not 1024x768 or no invoice number was assigned, and that both keep passing unchanged otherwise.